The account history list now fills its rows from cell values, not stored texts. Code that reads a selected row, such as editing or deleting a record, has no reliable way to learn which history entry that row shows once a sort has reordered it. It needs one.

Each value row in CReportCtrl stores its cells row inside the item data handle, marked with kValueRow. InsertItemFromCells writes it as kValueRow | nCellsRow, and AppendItemsFromCells gives each following row a handle one higher. A row of texts carries no such mark. The list index is not enough, because a sort moves rows. The history dialog, which probably looks up m_items by position in Selected(), needs the original cells row. So I am adding a const GetCellsRow(nItem). It reads GetItemData, checks IsValueHandle, and returns the handle with kValueRow masked off. Cells rows lie below kNoCells, under the mark, so the result is returned as a long, and -1 can mean a row of texts.

In the history cells, row 0 is the opening balance and row n is the n-th item. Selected() still needs a look: it should treat 0 and -1 as no record and index m_items at row − 1. A test should pin down that a value row reports its original cells row after a sort, and that a row of texts reports -1.